When a texture fails partway through loading on the Vulkan backend, for example because memory cannot be mapped or an image view or sampler cannot be created, the constructor throws but whatever GPU objects it had already created are never freed. The staging buffer, image, device memory and views stay allocated for the life of the device. Mapping staging memory also ignores failure and then copies into a pointer that may be null. Failed texture loads (flat and cube map) should report the Vulkan error and leave nothing allocated behind. Mesh loading has the same gap and needs the same treatment.

Today both Texture constructors run a straight sequence. They create a host-visible staging buffer, copy pixels into it through UploadToStaging, create the device-local image, transition its layout and copy into it, and destroy the staging buffer. Then, for the flat texture, they generate mipmaps, and they create the view (plus faceView for the cube) and the sampler. UploadToStaging calls vkMapMemory and never looks at the result, so a failed map leads straight into a memcpy through a possibly null pointer. CreateSampler does check its result, but it throws a plain runtime_error and leaves its local handle uninitialised.

The real problem is C++ construction. If anything in that sequence throws, ~Texture never runs, because the object was never fully built. The cleanup in the destructor is never reached, and the staging buffer, the image, its memory and any views made so far are lost. A texture is loaded from asset data, so a bad file or a device under memory pressure is a realistic way to hit this.

I will move the body of the destructor into a private Release that the destructor calls. Each constructor wraps its Vulkan work in a try block, and the catch destroys the staging pair, calls Release and rethrows. The handles are already initialised to VK_NULL_HANDLE and Release already checks each one before destroying it, so it frees exactly what exists. After freeing, Release resets every handle to VK_NULL_HANDLE, which makes a second call harmless. That matters because I want one cleanup path, not a copy in each catch. I prefer this over RAII wrappers for each handle because those would change the class layout and every other user of the GpuResources helpers. The existing code already has a destroy-if-not-null routine, and letting it run on partial state is the smaller step.

The map failure and the sampler failure should both go through VkCheck from VulkanCheck.h, so they throw and land in the catch. The sampler local starts at VK_NULL_HANDLE. The early return in Release, when the backend is not Vulkan or the device is gone, keeps its current behaviour.

There are two edge cases I have to look at. If CreateBuffer itself throws, the catch calls DestroyBuffer with null handles. The Vulkan destroy and free calls accept null, but DestroyBuffer needs a look to confirm it does nothing extra. The harder case is a throw after the staging buffer has already been destroyed inside the try, for example from GenerateMipmaps, CreateImageView or CreateSampler. Then the catch passes the same handles again. I need to check that DestroyBuffer takes its arguments by reference and clears them. If it does not, I must clear staging and stagingMemory myself after the normal destroy, or that path frees them twice. The mesh upload path has the same shape and gets the same treatment: a try around staging creation, a checked map and the copy, plus an Import/Release split in MeshComponent. The Texture header gains the private Release declaration.

A test should use the Vulkan test device to make texture creation fail partway, through a bad asset or a failing step. It should check that the constructor throws, that validation reports no leaked objects when the device is torn down, and that a normally constructed texture still destroys cleanly, with Release running once from the destructor.